The editor panels act on events they should ignore. A host can deliver events from a disabled button, a hidden keyboard, or a panel that is no longer shown, and a stray timer tick can replay the end of a countdown. Any of these can write, drop or reset names at the wrong moment. Each panel should act only on controls that the operator can actually use in its current state.

Today controlEvent sends every event to its panel handler by panelId, even when that panel is not the shown one. I will check it against shownPanel() and drop any event for another panel. The handlers need their own guard too, and that comes from the EditorState each editor now tracks.

Inside countDown, a tick with count already at 0 is clamped and counts as the end again. Each such tick stops the timer once more and resets the names panel. I prefer to catch it earlier, in timerEvent. If timer 1 ticks with namesBlinkCount <= 0, or timer 2 ticks with packageBlinkCount <= 0, I stop that timer and return without doing anything else. countDown can then simply decrement, and its comment in the header must say it requires a running countdown, meaning a count above 0.

When the names countdown runs out, the typed change is dropped. namesState must therefore go back from changeWaiting to choosing, or the panel would stay stuck waiting for Update or Cancel. Tests should check three things. An event for a panel that is not shown does nothing. An extra tick after a countdown ends only stops the timer. The names state returns to choosing when the countdown expires.